The `estimate` command's text output prints only a summary ("Estimated quick-scan cycle"). It does not break the estimate down per command. Users need one row per command showing node, index, function, characters, line time and scan class, plus a slow-scan section. Without these they cannot tell which commands dominate the cycle.

Today the CLI test for `estimate` only checks that the text output contains the "Estimated quick-scan cycle" header, which is probably all the text formatter emits. The underlying per-command data (node, index, function code, character count, line time) should already be computed for the totals. I want the text mode to print a table under the header, one row per command, in fixed-width columns so it lines up in a terminal. Slow-scan commands go under their own "Slow-scan" subheading rather than being mixed with quick-scan rows.

The formatting code for the estimate text view needs to gain this table, and the column widths need choosing so the rows read cleanly. The test should pin one concrete row for the sample file: node 0, index 1, function 15, 10 characters, line time 8. It should also pin the "  Slow-scan" line with its leading indentation. Together these fix both the column layout and the section heading, so later drift in spacing gets caught. The existing `check` assertions in the same test stay as they are.